The reader regression tests cover only the item definitions and the text readers (formations, patrol paths, AI text). The map's binary AI files, mission files, the mission's number lines and the objects' saved blocks have fuzzing entries, but nothing replays their saved inputs in the ordinary test run. A regression in those readers could come back unnoticed. The regression suite should replay every saved file for these readers too. It should also check that each block an object's own Save writes loads back cleanly, so that what a definition allows and what a block may hold stay in agreement.

Right now the text-reader test walks a table of folders, each paired with its reader entry. For every file that Family returns, it expects an empty string, meaning no broken promise. The table names only formation, patrol and aitext. The shared reader header now also declares ReadAIFilesBytes, ReadMissionDefinitionBytes, ReadMissionNumbersBytes and ReadSavedBlockBytes. All four have the same signature as the existing entries, so the cheapest coverage is to add "aifiles", "mission" and "missionnumbers" rows to that table. Once those rows are in, the test no longer covers only text readers, so I'll rename it to EveryOtherReaderFileKeepsTheReadersPromises and reword its comment.

Saved blocks can't just be another row. Making a soldier's weapons loads their pictures from a relative "GameData" path, so the test has to run in a working directory where that path resolves. I'll write a fixture. It records the current path, then creates a scratch folder named with getpid() so parallel runs don't collide, clearing any leftover first. It changes into that folder and symlinks BEXAL_DATA_DIR/GameData into it. TearDown restores the old path and removes the folder. A symlink avoids copying the data set. Because the directory change is process-wide, TearDown must always put it back, or later tests would run from inside a deleted folder.

The fixture carries two tests. One replays the "saved" family through ReadSavedBlockBytes and expects files to be present, so an empty folder doesn't pass silently. The other takes MakeSavedBlockSeeds, which is one block per object kind as that object's own Save writes it, and feeds each block back through the reader. That pins down that a Save's output is accepted by its Load and keeps the promises. The header lists five kinds: the soldier carrying both weapons, each weapon alone, a grenade, and a bullet. So I'll assert the seed count is 5 with ASSERT_EQ, and stop early if it isn't rather than index into nothing. Failure messages should carry the file name, or the kind byte block[0] for seeds.

I need <unistd.h> for getpid. The reader entries and seed generator live in the reader entries source and still need writing and linking. The steering controller's image bounds are being tightened alongside this, probably because AI-file inputs exposed non-finite turns.